After converting the whole editor text to entities, the caret is meant to sit after the first character. When that character lies outside the basic plane, such as an emoji, the caret probably lands between its two halves, and the next key typed ruins it. The caret should always sit after a whole character.

Once convertInEditor has converted the text, it places the caret just past the first character. Probably it counts that step as one UTF-16 unit. For a character outside the basic plane, one unit is only the high surrogate, so the caret ends up inside a surrogate pair. Typing there would split the pair and leave broken text. The fix, in the conversion code, is to step over a whole code point: two units when the first unit is a high surrogate followed by a low one. The rule for a leading line break stays as it is: the caret stays at 0 so it remains on the first line.

A test should convert "😀 Grüße", check that the text becomes "😀 Gr&uuml;&szlig;e", and check that the caret is at 2, not 1. It should also convert text that starts with "\n" and check that the caret stays at 0, so the line-break rule does not regress. The existing empty-text case still covers the start.